The electrode logbook window plots E0 and the slope factor by when each record was entered, not when the titration was measured. Its control lines come from a fixed set of recent kept records, and the user cannot choose which records make the baseline. Records that break a control rule are not named, and the trends cannot be saved or printed. A warning from opening the logbook file is never shown.

The window should plot by measurement time and let the user choose how many records form the baseline and where it starts. It should name, in the table and below the plots, each record that breaks a rule and which rule. It should save both plots as SVG, PDF or PNG and print the records with their plots. It should show a file warning once.

Today `trendInputs` places each record at `dateOf`, which parses `recordedAt`. A titration logged days after it was run therefore lands at the wrong point on the axis. `controlLinesText` says the lines are made of "the last %1 kept records", and `showTrends` calls `plot::layoutTrend` with only the inputs. So the window has no say in the baseline. The only verdict shown beyond the lines is `driftWarning`, and the buttons only withdraw and export CSV. `openLogbook` checks the error from `logbook.open` and ignores anything else the logbook reports.

For the time axis I add `measuredOf`. It reads `measuredAt` and falls back to `dateOf` when that is empty or invalid, so older records still plot. The baseline becomes a `core::Baseline` of a first kept index and a count. A spin box supplies the count: range 2 to 1000, starting at `core::kBaselineCount`. `m_baselineFirst` holds the start, and both go to `layoutTrend` for each plot. "Baseline from selected" turns the selected entry into an index among kept records, counting non-withdrawn entries before it. That is how the baseline is counted, rather than by table row. The button is disabled for a withdrawn selection, and the slot returns early for one as well. `showElectrode` resets the start to 0, because an index into one electrode's records means nothing for another. The summary text changes to speak of "kept records of the baseline".

The rule flags come back per plot in `TrendSummary::flags`, each with an index and a rule. `ruleFlagTexts` folds E0 and slope-factor flags into one string per row, separated by "; ", and skips any index at or beyond the row count. The texts go to the table model through `setRuleFlags`, to appear in a ControlRules column. They also go to a red, word-wrapped label that lists "Record id (measured date): rules" and hides when empty. Deriving these in `showTrends` means a change of baseline redraws the plots and recomputes the flags together. The spin box's `valueChanged` can connect straight to `showTrends`.

Saving draws both plots through `drawTrends`, E0 above the slope factor, into a painter. This needs a `drawOn` on `TrendPlotView`. `trendBytes` renders to a buffer: a 1200×1000 white PNG, an SVG of the same size, or an A4 PDF. The bytes then go through `io::writeFileAtomically`, so a failed write never leaves half a file. A missing suffix is taken from the chosen filter, and an unknown suffix gets a message rather than a guess. Empty bytes report that the trends could not be drawn. Printing builds tab-column lines: a header, then per record the values, the verdict, any control rules and any withdrawal reason. The summary, drift and rules texts follow. `printLines` then draws the plots on a page of their own, in a square at the top. This relies on `Dialogs::choosePrinter`, a `saveFileName` that takes filters, and `ReportPrinter`, which still need a look.

`openLogbook` shows `logbook.warning()` only when it differs from `m_warned`. Reloading the same file does not nag on every electrode switch. The header gains the new slots, members and `drawTrends`, and `showTrends` moves up among the private members. Save and print are enabled only when there are records.

Tests should check the following. A steady run followed by a rise yields one rules line per breaking record, naming its id and "E0 beyond 3 sd". The ControlRules column is empty before the rise. Widening the baseline over all records leaves fewer flagged. The drift test's records get `measuredAt`. Saved files of each type should be non-empty, and printing to a file printer should succeed.